A failed MySQL call today leaves us with only the message text and an error number. That number is rebuilt from the low 16 bits of the exception code, so numbers above 65535 come back wrong. The SQLSTATE is lost entirely, so callers and the trace cannot tell error classes apart the standard way. Every sql_exception should carry the library's full error number and the five-character SQLSTATE, with SQLSTATE empty when there is no error. The trace should show both.

Right now sql_exception(MYSQL*) forwards mysql_error and mysql_errno to the message/number constructor. That constructor stores only m_code, set to code_base plus the number masked to 0xFFFF, plus the server text. error_number() then works the number back out of m_code, so anything wider than 16 bits comes out truncated. No SQLSTATE is read anywhere. The settings page does the same masking on e.code() to spot 1249 and 1250. My plan is to give the constructor a third parameter for the SQLSTATE, defaulting to empty, and keep m_error_number as its own member. m_code keeps the masked form because the error maps are keyed on it.

mysql_sqlstate answers "00000" even when nothing failed. So the connection constructor should ask for it only when the connection is non-null and mysql_errno is nonzero, and otherwise pass an empty string. I'll put that in a helper in the anonymous namespace. The delegating constructor needs the helper declared first, so it has to move below the namespace. Storing the full number also changes error_number(): it used to be code minus base, and now it is the raw value, 0 for our own errors. connection_lost goes through error_number, so it follows along. The trace line should print the number as unsigned and add the SQLSTATE.

Other callers need to follow. The prepared-statement fail path should pass mysql_stmt_sqlstate, guarded the same way on a zero errno. The query verdict should carry its SQLSTATE into the throw. The settings page should ask the exception directly instead of masking the code. Tests should check three things: an exception from a real failure carries a five-character SQLSTATE, a null or error-free connection gives an empty one, and a number above 65535 survives error_number() whole.